Edit > Undo only works on the text in the Preview page. When I create or edit a category through the category dialog and press OK, the category table changes, but Undo cannot take that back. The same category edit cannot be redone either. I want each OK in the category dialog to count as one step that the main Undo and Redo can reverse. Separately, inside the dialog's template box, the SRAI and RANDOM AutoText insertions should come back out with a single Undo of that box, not piece by piece. Both matter because a slip costs work that cannot be recovered.

Right now TfrmSelEdit is given a bare CategoryTable pointer through attach. In cmdOKClick it calls appendCategory for "create" mode or writeCategory for "edit" mode directly on that table. Nothing records those writes anywhere, so there is no history to step back through. The main window is moving to a document controller that owns the table, the bot, the preview and a history stack. The dialog should therefore hold that controller and ask it to createCategory or editCategory with the same CategoryTexts. The controller then makes each OK one undoable step. I could instead push undo commands from the dialog itself, but that would split history handling across windows. The controller is the single place the main window's Undo and Redo items will read from.

The rest of cmdOKClick keeps its shape. It still throws VorrelError when nothing is attached, and the message still says "no table", which is close enough. It still computes upcase from m_upcase at each OK and clears the fields afterwards. The header comment, the forward declaration and the member need to follow the rename. Every caller of attach must now pass the controller. That is probably the main window via controller(), and it still needs a check.

For the AutoText handlers, SRAI1Click selects the whole document and replaces it, and RANDOM1Click appends at the end. In SRAI1Click, select-and-insert on a QTextCursor can register as a removal plus an insertion in the box's undo history. Wrapping each handler's cursor work in beginEditBlock and endEditBlock makes it one undo step of the template box. Tests should check three things. First, one Undo of the box restores the template exactly after SRAI and after RANDOM. Second, a create followed by controller Undo removes the new last row. Third, an edit followed by Undo restores the row's old texts, and Redo reapplies it.